The code that reads a text value from the registry exists in three places: a private helper in the today item's file, the handler that launches the main program from the today item, and the forecast-day selection in the details dialog. Each copy opens the key, checks the type, ends the buffer and closes the key in its own way. The city time and the city date are also computed by two near-identical blocks. The registry reading should live in one shared place that every caller uses, and the city clock should be worked out once, so that a fix lands everywhere and the time and the date cannot drift apart.

Today `ReadString` sits in the anonymous namespace of the today item's file. It clears `out[0]`, opens the key through `OpenWithValue`, reads the value, forces `out[count - 1]` to a terminator and closes the key. Outside that file, `CTodayItem::OnLButtonDown` and `SelectForecastDay` each repeat the same steps by hand. They call `RegOpenKeyExW` on `HKEY_LOCAL_MACHINE`, query with a byte size of `sizeof(path)` or `sizeof(prefix)`, blank the buffer unless the query succeeds with `REG_SZ`, terminate the last character and close the key. Nobody else can call the helper because of where it lives, so the logic was copied instead.

I will take the helper out of the anonymous namespace under the name `ReadRegistryText`. I close the namespace just before it and reopen it right after, so `OpenWithValue`, `ReadDword` and the rest stay file-local. Its declaration goes in the shared header next to `FindMappedImage`, with a comment saying it takes a count in characters, always ends the buffer, and gives an empty string when the key or value is missing or the value is not text. The two outside callers then collapse to one call each: `MAX_PATH` for the install folder and 256 for the icon prefix, matching their buffers. I still need to check that the helper's middle part turns the character count into a byte size for the query and rejects non-text types as the inline copies did. Otherwise replacing the copies would quietly change what they accept. Inside the file, `LoadWeather` and `LoadMapping` switch to the new name.

The second duplication is in `FormatTime` and `ComputeCityDate`. Both call `GetLocalUtcOffset`, then `GetLocalTime`, then `ShiftOf`, then add `s.dm` to the minute and carry into the hour. `FormatTime` also brings the minute back into 0..59, while `ComputeCityDate` only computes the carry and then checks the hour for a day shift. I will move that into `CityClockNow`, which returns a `CityClock` holding the `SYSTEMTIME` it read, the minute already in 0..59, and the hour not yet wrapped. Leaving the hour unwrapped is deliberate: `FormatTime` wraps it into 0..23 for display, and `ComputeCityDate` uses values below 0 or from 24 to pick the day shift for `AddDays`. Returning the snapshot matters because the date has to be built from the same reading of the local clock that gave the hour. A second `GetLocalTime` call could fall on the other side of midnight.

The old blocks only wrapped the minute and took the carry when `s.dm != 0`. I drop that guard. With no minute shift, the minute is `wMinute`, which is already 0..59, so neither branch can fire and the result is the same. I also keep `GetLocalUtcOffset` in the two callers and pass the device offset in, so the helper does not have to know how it is obtained.

Edge cases to keep in mind: negative minute shifts that borrow an hour, shifts that push the hour to exactly 24 or just below 0, and a registry value longer than the buffer, which must come back truncated and terminated. Callers that relied on the buffer starting as `L""` are fine, because the helper clears `out[0]` first.

A test should pin down that `ReadRegistryText` returns an empty string for a missing key, a missing value and a non-text value, and a terminated, truncated string for an oversized one. For the clock, `FormatTime` and `ComputeCityDate` should agree on the day across half-hour offsets near midnight. Because they read the live clock, that probably needs the shift and carry logic exercised with fixed inputs.